The persona menu's render test only checks that a PNG was produced in light and dark appearances. It never checks whether any text or child widget is clipped, or whether the persona label is drawn. A cut-off label could slip through unnoticed. The test should fail when something is cut, or when "Chief of Staff" does not show in full.

Today, for each appearance, RendersInBothAppearances builds an IvuPersonaMenu for the partiallyReviewed state. It expects a non-empty PNG path from renderToPng and nothing more. That proves the menu paints, not that it paints correctly. A truncated label or an overflowing child would still give a file. The same fit checks are being added across other render tests, using the helpers in support/widget_fit.h. This test should follow that pattern rather than compare pixels against a stored image, which would be brittle across themes and platforms.

So I include widget_fit.h. Inside the appearance loop, after rendering, I turn each string returned by cutWidgets(menu) into an ADD_FAILURE, so every clipped widget is reported by name. I then assert showsText(menu, "Chief of Staff"), because that is the persona label the menu should show whole. The string is a literal rather than an L10n lookup, which probably matches what the menu shows in this fixture, though that is worth confirming. Both checks run in both appearances.